With the debug setting on, the document engine dumps the parsed XML and the rendered HTML into fixed files under /tmp. Those dumps carry business data, yet they get default permissions, and short writes go unnoticed. Each dump should be readable by the user only, including one left by an earlier run, and any write failure should be reported.

When /Ulmar/Debug is "ON", parseXml opens /tmp/ondrema.xml with a plain QFile (WriteOnly, Truncate, Text), writes the UTF-8 text, and logs "Debug document parsing failed..." only if the open fails. processDocument and processSlip repeat the same pattern for /tmp/ondrema.html, and the slip copy omits the Text flag. None of them checks the write size or flushes, and the file mode follows the umask. Because this is three copies of one block, I want a single DocPrint::writeDebugDump(path, data) that returns false on any failure, so each caller keeps its own qDebug message. The QFile include then moves out of the caller files into the file that defines the helper.

Passing owner-only permissions to open is not enough on its own, because they apply only when the file is created. A dump left by an earlier run keeps its old mode, so the helper also narrows it with setPermissions before writing. I drop the Text flag so the dumps are written as the raw bytes. It is probably worth a test that an existing wide-mode dump ends up owner-only after a debug run.